A movie player that falls far behind its clock skips late pictures, but it must still leave the stream's final picture on screen once playback ends. If the last picture is dropped for lateness, the display freezes on some earlier frame. This case has no test yet. The wanted result is that after the end, taking a picture yields the stream's last picture.

The movie player tests run with a fake clock and already cover the case where pictures follow the clock with no sound, and the case of a broken stream. Nothing yet covers a player that lags badly. Dropping late pictures is the right way to catch up. The last picture is the exception: it has no successor, so whatever the player keeps after the end must be that picture, however late it decoded. I need to confirm that the skipping logic spares the stream's final picture, or change it so it does, before the test can pass.

For the test I open a 12-frame fixture movie at 16×12, take the first picture so decoding has started, then advance the fake clock by 60000 in one jump so every later picture is overdue. I wait for PlatformMovieEnded. Then PlatformMovieTakePicture must still succeed and return mNumber 11, the last frame counting from 0. Waiting for the end first pins down what stays on screen, not what happens mid-skip.